The test sources are not formatted consistently. Some lines run past the column limit, for example a release helper written on one line, a long EXPECT_NEAR, and long copyTree and QMouseEvent calls. Short functions and empty class bodies are spread over several lines. Trailing comments sit after two spaces instead of one, and brace placement differs from file to file. The tests should match the project's clang-format style so that a format check passes and later diffs hold only real changes. Test behaviour must stay exactly the same.

In this editor test file a few constructs do not match the formatter's output. The release helper sits on one line that goes past the column limit, while press, which is shorter, stays on one line. The PrintTo overload for SectionCase is spread over four lines even though its body fits on one. The SectionInTest class has an empty body split across two lines where the style wants an empty body written as a pair of braces on the line after the declaration. The de-esser test has an EXPECT_NEAR whose expected-value expression runs too long. The other tests have the same kinds of drift: two spaces before trailing comments, opening braces for structs and classes on the same line, and long call lines.

I plan to apply the formatter's layout by hand, or simply run clang-format, rather than invent a local style. I will not restructure anything, for example by pulling the band-pass expression into a named local. That would be cleaner, but it changes code, and this work is meant to be purely whitespace. For the long EXPECT_NEAR I break at the binary operators, with the operators leading each line, so the expression stays intact and the 1e-9 tolerance is unchanged.

The risk is accidentally changing tokens. Every argument, literal and default parameter must survive, such as Qt::LeftButton as the default for release and Qt::NoButton as the held buttons. A normal test run should behave identically. The useful check is that the formatter reports no further changes on these files, and that the build and tests still pass. The other test files need the same pass.